The File menu has only a permanently disabled "No old Files" placeholder where a list of recently opened channel files belongs. Users want that entry to offer the files they opened recently, so that choosing one reopens it directly instead of browsing for it again.

Today kNoOldFiles is an ordinary command. IsEnabled always returns false for it, and RunEdit ignores it, so the entry is a dead placeholder. The command enum and table can only describe one fixed action per entry. A recent-files list, though, is a submenu whose items are known only at run time. I'll rename the command to kRecentFiles and add IsListedCommand to the table's interface. That way the Qt layer can build a submenu for such entries instead of a QAction. Its items come from MainWindowLogic::ListedItems, and choosing one calls RunListed with the index. Keeping this generic, rather than special-casing recent files in the UI, keeps the rule that the UI decides nothing about commands. I could have made a fixed number of hidden numbered commands, but that would bake a count into the enum.

Several other pieces follow from this. The workspace needs a recent-files store, which is loaded at startup from the program folder. IsEnabled greys the submenu when that list is empty. RunEdit keeps ignoring the command as a plain command. Opening a recent file should go through the same path as an ordinary open. It should first record a cell still being typed as its own step, and afterwards refresh the bank captions, the selection and the title.

On the UI side, CommandActions needs a second runner for submenu items. Its Refresh must rebuild a submenu only when the item captions change, so that connections are not churned on every refresh. Tests should check three things. IsListedCommand must be true only for kRecentFiles. ListedItems must follow the stored paths in order. IsEnabled must follow whether that list is empty.